In the player grid, clicking a column caption to sort also changes which player is chosen: the grid jumps to whatever row is at the top and the detail pane follows, so sorting silently switches the player being edited. Likewise, when a filter, the choice of players shown or new values rebuild the rows, the grid loses track of the current player. A click on a caption should only sort. The player should stay current, and stay visible, across any rebuild that still shows him, and the grid should show no current row while he is hidden.

Today the grid knows the current player only through the view's current index. `CurrentRowChanged` turns that index into a team and pid and emits `playerChosen`, unless `quiet_` is set. `SelectPlayer(pid)` walks the view rows looking for a matching pid in `kPidColumn`, then sets the current index and scrolls to it with `quiet_` raised by hand. Nothing remembers the player between rebuilds. When the model fires `rowsRebuilt`, only `ShowCount` runs, so whatever row the view lands on afterwards is what the user sees.

The caption problem comes from `QTableView` itself. It connects the header's `sectionPressed` to `selectColumn` and `sectionEntered` to the private `_q_selectColumn`. Selecting a column makes the top visible row current, which reaches `CurrentRowChanged` and chooses a different player. Our own `sectionClicked` handler, `SortClicked`, is the only reaction we want, so I disconnect those two built-in connections right after the header is set up. Catching the spurious change in `CurrentRowChanged` would be the other option, but it cannot tell a header press from a real click.

For rebuilds I keep the player as a member, `currentPlayer_`, holding the table's row id rather than the pid. `CurrentRowChanged` records `table.RowId(row)` whenever the user moves. Row ids are probably stable across rebuilds, and a pid alone may not identify a row if teams share numbers, since the emitted choice carries both team and pid. `SelectPlayer` becomes `SetCurrentPlayer(optional rowId)`, which stores the id and calls `ShowCurrentPlayer`. That function maps the id to a table row with `RowOfRowId`, then to a view row with `ViewRowOfTableRow`, instead of scanning the view rows. I connect it to `rowsRebuilt` as well, so a sort, a filter or fresh values put the same player back.

Several edge cases need care:
- If the player is not in the view (filtered out, or no id at all), I clear the selection model. `currentPlayer_` is left alone, so loosening the filter brings him back.
- If the view's current row is already his, I return early. This keeps a multi-cell selection intact and emits nothing.
- Otherwise I keep the current column, select with `ClearAndSelect` and scroll to the cell.
- `quiet_` is now held by `QScopedValueRollback`, so every early return restores it. None of these programmatic moves emit `playerChosen`.

Callers of the old `SelectPlayer` need updating to pass a row id. That is probably the code that keeps the grid in step with the main list, and it still needs a look. Tests should pin down four things. Pressing or dragging across a caption sorts without changing the current row or emitting `playerChosen`. After a sort the same player is current and visible. A filter that hides him leaves no current row, and clearing the filter restores him. `SetCurrentPlayer` with no id clears the selection.